When a user types an answer in the question window and leaves the box by Tab or a mouse click, a misspelled last word with several suggestions pops up the "Suggestions" menu. That popup swallows the click and the next keystrokes meant for the field the user went to. Leaving a box should never steal input. A word with one suggestion may still be fixed silently, and the toolbar spell check still finds the word.

Today SpellChecker::checkLeftWord checks a still-open word as the focus leaves. It still counts the old editor as attached(), so a wordFlagged handler cannot tell this report from one made while typing. frmMain::VSSpell1_WordFlagged treats both alike and opens the popup when there are two or more suggestions. The popup then takes the focus and the next click or key. Guessing from focus state in the handler is fragile, because the test shows attached() is still the left editor during the report. So the checker itself should say so. I'll add a focusLeaving_ member and a focusLeaving() accessor. checkLeftWord sets the flag through QScopedValueRollback, so it resets on every exit path and stays set through the checkPending_ call to checkTypedWord inside it. That means a closing key checked at that moment also counts as leaving.

In frmMain, the handler returns early when focusLeaving() is true. This comes after the one-suggestion replacement, so that replacement still happens. The header comment needs updating too.

For tests, the checker test should compare focusLeaving() with whether the report happens outside the focused left editor. The form tests should show that with several suggestions the word is left unchanged and no popup opens. A new test clicks from txtD into the answer box and types "c". The click and the key must land there, with no popup and no unexpected answers.